Joining very many files into a reference movie can fail when one track ends up with more than 65,535 data references. The failure is a bare invalidDataRef, which does not explain the cause. Names that lead to the same file through hard links also each take up an entry of their own. Such names should share one entry, and when the limit is truly hit the user should be told why and what to do instead.

Today PlanDataRefs keys each data reference by "self", by its normalized resolved path, or by its alias. So two hard links to one file produce two 'dref' entries. It returns invalidDataRef once the entries reach 0xFFFF, because a sample description holds its data-reference index in 16 bits. I will add a key built from device and inode, used when the path is resolved and the identity is known, and checked before the path key. Then links to one file share an entry. I will also name the limit kMostDataRefs in the header and document the merging there.

The writer then catches invalidDataRef from AddMovieToStorage. It counts the non-self references of the biggest track and, when that count is over 65,535, explains the limit and points the user to -self-contained or -mp4. Tests should show that 65,535 distinct files pass and 65,536 fail. They should also show that 100,000 names over 1,000 inodes give 1,000 entries, and that links get the same index.